The feedback form, shared by the staff's feedback manager and the guests' and members' feedback dialog, manages its own loading, first activation and key handling. Other data windows in the program do the same things through a common path. The form should behave like those windows: opening its store when it loads, activating once, and ending the program the same way when the store cannot be opened.

Today FeedbackForm derives straight from QDialog. It keeps m_loaded and m_activated flags, overrides showEvent and keyPressEvent, and exposes loaded() so that callers can tell whether the store opened. Its constructor sets its own object name, title and fixed size, and builds each label, box and button with local helpers. Windows elsewhere, such as the catalogue and title-choice dialogs, are moving onto a shared ui::DataDialog. That base takes name, caption and size in its constructor and offers Form_Load and Form_Activate as virtuals. The account browsers now open through ui::loadedStep, which probably does the failure warning and EndProgram that the local browserStep used to do. So I'll derive FeedbackForm from ui::DataDialog, pass name, caption and 8295 by 4515 to it, and make Form_Load a protected override that opens the store. Form_Activate becomes an override.

The flags, the show and key event overrides, and loaded() can then go, assuming the base handles first-show activation and keys. I still need to check that. Anything that called loaded() has to move to the loaded-step path. The constructor can use the shared ui::frame, label, lineEdit, option and button builders. One thing to watch: labels now receive RowTop directly instead of RowTop plus 45, so their vertical offset needs a look. Tests should check that activation runs only once, that the first row or the empty message with the 添加 step appears, and that a failed store ends the program.